Two link tests each carry the same loop that retries connecting to port 9091 until the agent listens, the agent exits, or five seconds pass. When the target's signal can't be used to learn readiness, they should share one fixture-level wait so the behaviour stays consistent.

Right now both the SignalTarget ignoring-signal test and the PeerAccess trace test build their own loop. Each loop calls app.connectTo(9091) until it succeeds, until agent->alive() turns false, or until a steady_clock deadline 5s away. It sleeps 1ms between tries, because a port that starts listening gives no notice. The copies are identical, so any fix to the deadline or stop conditions would have to be made twice. I'll move the loop into LinkFixture, next to the port helpers and awaitAccepted, as a method that returns whether it connected. Each test then wraps it in ASSERT_TRUE and streams agent->err() on failure, just as it does now.

The helper should keep the exact order: check connected, then alive, then the deadline, and try to connect before sleeping. That way an agent that dies early ends the wait at once and doesn't burn the whole 5 s. Its comment should say why it exists: it is for a target whose signal this process can't take. The existing tests cover it once both call sites use it.